The per-layer worker that a window's take uses is still called a "transition worker". It no longer runs only transitions: cuts, "All Off" and clears all go through it as queued on-air writes for each layer. The name misleads anyone reading the take code or the tests. Rename it so that it reads as the window's layer queue, and have every caller and test use the new name. Behaviour must not change.

Today the take exposes its worker through `Take().Worker()`, which returns a `TransitionWorker`. The header is medialib/layers/TransitionWorker.h. The tests use it to poll `IsBusy` on a layer, to block in `WaitIdle`, and to connect to `JobFinished`. The run-thread settings carry it in a `Worker` field. The comment at the top of the worker's own test already lists what it does: a take returns at once, jobs for one layer never interleave their frames, a busy layer refuses or queues, an owner can cut a job short, and closing it leaves a whole picture. None of that is specific to transitions. It is a queue of writes for each layer. So I am making this a pure rename to `LayerQueue`, with the accessor `Queue()` and the settings field `Queue`, and I am not splitting cuts into their own path. The serialisation for each layer is exactly what the tests depend on, so it has to stay in one object.

Everything that names it has to change. That covers the header include, the accessor on the take, `TRunThread::Settings`, the `JobFinished` signal reference in the connect call, and the test name `StopCutsALongTransitionOnTheTakesWorkerShort`, which becomes `...TakesQueueShort`. The worker's own test file moves along with the header. In this air program test only the include and the two `IsBusy` waits change. No new test is needed. The existing suites should pass unchanged, which shows the rename kept the behaviour, including the cut-short transition and the "busy while another program holds the layer" cases.